The file readers assume one read() returns everything a regular file holds. On a network or FUSE folder, a read can return fewer bytes, so the high score or saved game would come back cut short or look damaged. The crash-test preload library should be able to make every read return only a few bytes, so tests can show the readers cope with short reads.

The preload library only overrides write(). It counts writes to a file whose path contains VARN_KILL_FILE and sends SIGKILL halfway through the Nth one. Reads pass straight through. On a local disk a regular file rarely gives a short read, so a test can never show that a reader loops until it has all the bytes. The old high-score and saved-game code made one ::read call and kept what came back. The readers are moving to a shared readFile, probably with a loop, and that loop needs something that exercises it.

I'll add a read() override that caps count at the number in VARN_SHORT_READS. It reads the variable once into a static and forwards to SYS_read through syscall, the same way write() goes around libc. The cap applies to every descriptor, since any file on such a folder may behave this way. Unlike the kill, it isn't limited to the watched path. A value of 0 would turn every read into an apparent end of file, so tests should use a positive N. A test should set a small N, for example 1, and check that a saved game and a high-score line read back whole and identical. The header comment also needs to describe the new variable.